Screen readers announce the CV Value text box without a usable name, so a blind user who tabs onto it cannot tell what the number means. The "CV Value:" label beside it should be reported as that box's label and supply its accessible name, the way a sighted user reads it.

In the form's control table, lblCV_Value is a plain Label row that sits next to txtCV_Value, but nothing says the two belong together. The read-only, centred text box therefore has no accessible name. The Qt layer is gaining a labelFor relation on the spec. In ConnectLabels it becomes a QLabel buddy plus an accessible name taken from the label's caption, colon included. So the only change here is to chain .LabelFor("txtCV_Value") onto the label row. I could set an accessible name on the text box directly, but that would drift from the caption. The buddy relation is also what assistive technology reports as "labelled by".

The trailing comma moves to the continuation line, and the array size stays at 17. Named presumably has to find txtCV_Value by name, and it is defined after the label, so ConnectLabels must run once all controls exist. It does, because it is called after CreateControls. SetCaption now refreshes the buddy's name as well. A test should check that txtCV_Value's accessible name equals "CV Value:" and that the label's buddy is that box.